The results report only describes the converter under test. It says nothing about packets echoed back or never sent. It also cannot tell whether the tester itself fell behind: late sends, slow receive handling, stalls. Without that, a bad run cannot be told apart from a sluggish tester. The figures should carry this information. An interrupted run should also stop waiting for in-flight packets promptly.

Figures currently holds counts like sent and received, jitter_us, and send and receive rates, all about the device. There is no place to record packets that come back as echoes, packets that were scheduled but never left, or the tester's own timing health. I'm adding echoed and not_sent counters and a nested TesterFigures struct. It reuses the existing Latency type for send lateness and receive delay, and adds a count of late sends, the longest stall in ms, and when that stall happened in seconds. Nesting it keeps tester health visibly separate from device results rather than mixing more flat fields into Figures. For now these are declared with zero defaults and are not yet filled in, because the core that measures them isn't there yet.

Alongside this, Session gets a drain overload that takes an atomic interrupt flag. It returns when interrupted, when nothing is in flight, or when the latency bound has passed, and polls every 2 ms. That way Ctrl-C no longer waits out the bound. The printers and the JSON output probably need to show the new fields. A test should check that the defaults are zero and that drain returns quickly once the flag is set.